When a range walk misses the block cache, the whole read window around the wanted block is put into the cache, even blocks the walk never visits. On a walk this pushes out useful cached blocks, so the cache churns and other lookups slow down. Walks should still fetch a window of neighbouring blocks in one read. Only the blocks actually asked for should take a place in the cache.

Today a miss in `fetch` goes through `readWindow`. When walking with `m_window` above one, it reads the aligned span around the page into `m_stage`. It then caches every block of that span that is not cached yet, tracked through `m_fill`, and puts the wanted block in last so it is the most recent. Every neighbour thus takes a cache slot and evicts something, even though a walk often visits only a few of them. I'll split the two jobs. A small fixed set of read windows, eight of them, is kept apart from the cache and replaced least recently used by a clock. `fetch` gets the file's bytes from a window, or reads a new window when walking, or reads the single block into a fixed buffer. Only then does it `obtain` a cache slot and copy the wanted block in. A later miss in the same range is served from the window with no I/O and no extra cache entries.

The hard part is staleness. A window holds the file's bytes, but a dirty cached block is newer. Misses only happen for uncached pages, so that is fine until the block is written back and evicted. To cover that, `writeBlock` must patch any window holding the page after a successful write. `obtain` may flush dirty blocks, and perhaps write runs of blocks, so the windows take over those writes before the wanted block is copied. I still need to confirm that the run writer also patches the windows. `clear` must empty the windows. A short read past the end stays an error. Tests should cover these cases:
- A walk leaves the other cached blocks resident.
- A block written back, evicted and refetched through a window comes back with its new contents.
- Reads near `m_end` are clipped correctly.